The options dialog is built at startup, and building it already loads its 12-pixel 宋体 font and measures and fits every caption. Most users never open the options, so that work only slows the clock's start. The font loading and text fitting should happen only when the options are first opened. The dialog must look the same as it does today when shown, and it must still refit its texts after a language change.

Today the TFormOptions constructor creates a QFont for "宋体" at pixel size 12 and calls setFont on itself. retranslate() sets every text and then fits the layout: it adjusts the size of Label1 to Label4, pulls Label1 left so it ends 4 pixels before TimePicker1 (at most x 39), and calls fitCaptions. So even a clock whose options window never opens pays for loading the font and measuring the texts. Elsewhere the alarm list is also becoming lazy, through a factory passed to setPartners, so this is part of the same effort to keep startup light. The options object still has to exist from the start, because it supplies the live settings and the start-with-desktop state. Only its look can wait.

I plan to split the fitting out of retranslate() into its own method and add a flag recording whether the dialog has fitted itself yet. I will override showEvent: on the first show it sets the flag, applies the font, fits the texts, and then calls QDialog::showEvent, so all of this happens before the window is on screen. retranslate() will still set the texts every time, but it will refit only once the flag is set. That way a language change before the first show costs nothing, and a change after it still refits. The header needs the showEvent override, the new method and the flag. A test should check three things: the font is not applied before the first show, the label geometry after the first show matches the old layout, and a retranslate after showing still refits Label1.